The test fixture that draws through the Direct3D 9 device onto Mesa's OpenGL has helpers that have become a surface of their own. One of them sets the pixel scale for the vertex shader, and it exists only to serve the scene-opening helper. The rectangle helper shifts its four input coordinates by half a pixel before building the corners. Other leftovers sit beside them: a raw OpenGL readback, a make-current call, and a resource-release helper. I want the fixture trimmed to what the tests actually use, so readers see one place for each rule and the drawing behaviour stays the same.

Today Beginne opens the scene, binds the declaration, vertex and pixel shaders, and turns off culling and depth. It then calls SetzePixelmassstab with the given width and height, falling back to breite_ and hoehe_ when they are zero. That helper writes c0 as 2/width, -2/height, -1, 1 and asserts that SetVertexShaderConstantF returns D3D_OK. It is declared public in the header, but it only makes sense right after Beginne. So I fold its body into Beginne and drop the declaration. The fallback expressions and the ASSERT_EQ must stay exactly as they are. ASSERT_EQ inside a void member still returns early on failure, so moving it changes nothing. Any test that calls SetzePixelmassstab directly, for example after rendering to a smaller target, would break. I need to grep for callers first, and such a caller should probably pass the size to Beginne instead.

In Rechteck the four coordinates are each reduced by 0.5 before the corner lambda runs. Moving the offset into the lambda, on its by-value x and y, ties the Direct3D 9 half-pixel rule to where a corner is built. The corners keep the same positions. The uv values 0/1 and the z and w values do not depend on x or y, so they are unaffected.

The other leftovers come out too: LiesGl with its epoxy include, MacheAktuell, and the recording test's GibZeichenResourcenFrei. I expect none of them has a caller, but the build will confirm that. The header comment about readback orientation and the temporary-HOME comment get shorter to match what remains. The existing pixel tests should keep passing unchanged. Useful checks are that a rectangle [x0,x1) covers exactly those pixel columns with no bleed at the edges, and that Beginne with an explicit smaller size still maps corners correctly.